Picking distinct events from a group larger than 32768 with a large wanted count never ends. A draw yields only 32768 distinct values, so the set can never fill. The pick should end and return every index that can be drawn.

PickDistinctEvents takes n as the smaller of wanted and count. It then keeps drawing into a std::set until the set holds n entries. A single draw yields one of 32768 values, and DrawIndex scales that value into [0, count) with a 64-bit product. So a group longer than 32768 has at most 32768 indexes that can ever come up. If wanted and count both exceed that, the loop keeps drawing and never finishes. The remedy is to cap n at 32768 as well, using std::min over all three values. That needs <algorithm> and a named constant for the number of random values.

I'd rather cap the target than rework the draw to reach every index. Changing how indexes are drawn would shift the outcomes of existing seeded picks, and the fixed-seed test probably depends on them. A test should seed the generator, ask for 50000 out of 100000, expect exactly 32768 results, and check that the last one is below 100000. Afterwards it should restore seed 1.